When the program is installed in a read-only place, settings cannot be saved next to the executable, and characters, skins and help are looked up only there. The program should keep its own files in a per-user folder under the XDG data home. It should still find the installed data, and start normally on the first run.

Today the header says AppPath is simply the executable's folder with a trailing "/", and LoadSettings fills Settings from AppPath + "kalo.dll". On a read-only installation, kalo.dll next to the executable can never be written, so settings are lost. Other code uses AppPath and CharsFolder directly for skins, characters and the help page, so it too is tied to that one folder. I am making AppPath mean the user's own folder under the XDG data home when the installation is read-only, and the executable's folder otherwise. LoadSettings sets AppPath and creates the user's folder on the first start, before it reads anything. That keeps every caller that reads AppPath after LoadSettings correct, rather than handing each caller a new path.

The lookups for data go through folder lists instead. The player and converter windows call CharsFolders(), DataFolders() and HelpPagePath(), so installed characters and skins are still found beside the user's own copies. The header comment has to say all this and point to base/app_folders.h. While I am touching settings reading, I am limiting the read to regular files. A FIFO in place of kalo.dll would block start-up and shut-down, and a link to /dev/zero would never end. A test should check that both cases return quickly, leave the defaults in place, report a clear error, and that saving does not write over the FIFO. A missing file should still give the defaults with no error.